The focus-releaser source keeps its one file-local helper, which finds the panel around a pressed component, inside an anonymous namespace wrapper. We want the same internal linkage written the plainer way, with no change in behaviour, so the file reads more simply.

Today panelAround sits alone inside an anonymous namespace. It walks from the pressed component up through its parents, stopping before the root. It returns the first one that wants keyboard focus, is showing and is not a juce::TextEditor, and nullptr if none qualifies. The wrapper exists only to give it internal linkage. For a single free function, marking it static does the same thing, and the namespace braces and closing comment go away. The function body, its doc comment and its callers such as keepFocusThroughCurrentPress stay as they are. Whether other files in the project prefer static for helpers like this still needs a look.

Only linkage is in play, so I don't expect any edge cases. The function stays invisible outside this translation unit under either form. If the project uses unity builds, a same-named helper in another file would probably clash the same way in both forms, so that risk is unchanged. No header or caller needs editing. No new test is needed: the existing focus tests should pass unchanged, and a clean build without duplicate-symbol errors confirms the linkage.